Every main-window test suite repeats the same boilerplate: the C locale, a private XDG runtime folder, a fresh XDG data folder per test, plus small copied helpers. The copies have already drifted, since only some suites restrict the runtime folder's permissions. We want one shared way to do this setup so the suites stay consistent.

In this suite, initTestCase sets the default locale to C, checks m_oRuntime and exports it as XDG_RUNTIME_DIR. init then builds a new QTemporaryDir into m_pData, checks it and exports it as XDG_DATA_HOME. Other suites copy these same lines. Some of those also set owner-only permissions on the runtime folder and this one does not, which is exactly the drift I want gone. I'll move the setup into a shared common/MainWindowDriver header. useRuntimeFolder and useFreshDataFolder return a bool so each suite can wrap the call in QVERIFY and still fail at the right slot.

The data helper takes the unique_ptr by reference because each suite owns m_pData and must keep the directory alive until cleanup. Suites that resize the window and wait for it to become active can use a further helper. This suite only waits for exposure, so I leave its window creation unchanged. The existing tests are the check: they should pass unchanged under the shared setup.